The GnuTLS adapter keeps its own idea of which connection is handshaking in a single process-wide pointer. It also runs its own read layer above TLS, just to catch a fatal alert, and cleans both up in a separate end hook. If that pointer is stale or shared, handshake messages and failing path steps can land on the wrong connection. The adapter should take its connection and session from the shared record that both adapters use, and report only failed reads. Each callback must reach the right connection, and the GnuTLS and OpenSSL adapters should share one shape.

Today `started` receives libldap's session as a void pointer. It stores the dereferenced `gnutls_session_t` in `c->tls.session` and sets the file-static `watched` to c. It installs the handshake hook and the verify output function, then pushes `record_io` onto the sockbuf at `RECORD_LEVEL` so that a read failing with `GNUTLS_E_FATAL_ALERT_RECEIVED` records the alert. `handshake_seen` and `path_step` both write into whatever `watched` points at. `failed` and `ended` clear `watched` and `c->tls.session`, and `record_remove` clears the session too.

The cause is that `watched` is one slot for the whole process, and the hook never checks which session called it. If a second handshake starts before the first one's `failed` or `ended` runs, the first connection's messages and steps go to the second. After a successful handshake, `watched` stays set until `ended`. Three places each have to remember to clear the session. On top of that, the sockbuf layer is machinery that the OpenSSL side does not need, since its message callback hands the server's alerts over itself.

So I am dropping the static. A small `handshaking()` will read `watch_record()->current` and give the connection only while `c->session.tls_session` is set. libldap's tls_g.c record starts with its `gnutls_session_t`, so `session_of` can dereference `c->session.tls_session` directly. That means the adapter no longer keeps its own copy or clears it.

`handshake_seen` will also check that `session_of(c)` equals the session GnuTLS passed in. That way a hook firing for some other session records nothing. `started` then loses its second argument. The table slot for ending becomes a slot for a read above TLS that failed with the library's own code. Here that is a plain check for the fatal-alert code followed by `gnutls_alert_get`. `failed` can reuse it when libldap's words match GnuTLS's fatal-alert text. I prefer this to keeping a private layer, because the layer's push and removal belong to whoever owns the sockbuf and the current connection.

Several things outside this file have to move with it. tls.h needs the new `started` signature, the new slot, and the declarations that used to come from tls_gnutls.h and cert_facts.h. `cert_slot` now takes the reader and reads facts itself the first time it meets a certificate, so `slot_of` and `keep_chain` drop their `fresh` handling. `slot_of` passes `gnutls_read_certificate` in place of the `gnutls_facts_of` it called before, so I need to confirm that the DER export gives the same facts. The shared watch code must push the read layer and call the slot. The OpenSSL adapter includes watch.h as well, and its table presumably passes null for this slot, since it hands alerts over itself. I am also folding `faults_of` into `judge_step`, since that is its only caller. I am dropping the `memset` of `c->tls.ocsp` in `failed`, so I still need to check that `gnutls_ocsp_facts` or the connection setup starts those facts from zero.

Edge cases: the callbacks must do nothing when there is no current connection or its session is already gone. The `RECORD_STEPS` cap and the `status == 0` early return stay as they are. A failed read with any code other than the fatal alert must record nothing. Tests should cover these cases. Two connections handshaking in turn, with the first never failed, should each get only their own messages. A fatal alert from the server during a read should be recorded on the right connection. Verification failures should still record path steps with their certificate and issuer slots. A hook call from an unrelated session should leave the record untouched.